The end-to-end tests that start the service or its tools as child processes use fixed wall-clock limits. Examples are a 60-second wait for the recovery state, and 20- or 30-second limits on runProcess for --help and for starts that should fail. In slower builds these limits can run out before the work finishes, so the tests fail with false hang reports. The wanted outcome is that these hang guards scale with how slow the current build is. Normal builds should keep the same limits.

In the recovery test, each time bound is a fixed std::chrono duration. ServiceKilledWhileAJobRunsLosesNoJob polls for up to 60 seconds. It repeatedly SIGSTOPs the service until its files show one job running and others waiting. InconsistentJobStopsTheStart runs the service with --help under a 20-second runProcess limit, and runs each tampered-state start under a 30-second limit. None of these numbers measures what is being checked. They only exist so that a real hang ends the test. When a build runs several times slower than normal, the child can still be working when the limit expires, and the test reports a failure the code did not cause.

I plan to wrap each of these durations in one shared helper, hangBound, from the test-support build_slowdown header. That keeps the literal base values visible at each call site, and the slowdown policy lives in one place. Raising every constant would weaken the guards in normal builds. Adding a separate multiplier in each test file would let the files drift apart. The same wrapping needs to happen in the other e2e files that use runProcess limits or polling deadlines: the embedded reader, service jobs, completion crash, pilot workflow and PDF helper tests.

I only wrap values that guard against hangs. Durations that are part of what a test asserts, such as the PDF helper's CPU and run-time limits, probably need a look before I touch them, because scaling those would change what the test proves. A test of the helper itself should pin down two things. In an unslowed build it returns its input unchanged. In a slowed build it returns a larger duration and never a shorter one.